The test suite has grown heavy with cases that repeat coverage found elsewhere or pin incidental detail, such as diagnostic output and long exhaustive tables. That makes it slow to read and brittle when behaviour is changed on purpose. In the scale-table start-up tests, the missing-"set"-folder case should go so the suite stays lean.

ScaleTableStartUp currently has NoSetFolderSaysByeAndWritesNothing. It loops over two answers from the folder dialog: an existing but empty folder, and a cancel. For each, it expects startUp to fail and exactly one alert with the full "Can't find \"SET\" data ... Bye!" text. It also expects table.filePath to stay "NO", no kFilePassKey in settings, and writeBack into the empty folder to return false with nothing written. That is a lot of assertions for one path. The exact wording of the goodbye alert is the kind of fragile detail the wider clean-up is dropping, along with diagnostic-line checks and oversized tables.

I'm removing the test outright rather than trimming it to one loop iteration. That matches how the other redundant tests are being handled. Before I do, I still need to check whether the cancel path and the "no write without a loaded table" guarantee are exercised somewhere else, probably near AsksForTheFolderWhenMissing or in the writeBack tests. Nothing else in this file needs to change, since the fixture members are shared with the remaining tests.